Today, uploading a group to the controller writes straight into the group's own name. If the upload fails partway, or the stored copy does not match what was sent, the file is closed and removed. That also wipes out the group that was stored there before, so a failed upload leaves the user with no group at all. A failed upload should leave any earlier group under that name exactly as it was. The new group should only take its place once it is fully written and checked.

A second problem: on controllers without binascii, only the file size is compared. A copy with a changed byte of the same size is still reported as stored. It should be compared whole.

Right now `upload` opens `targetName` for writing, types the pieces, closes the file and calls `verify`. On any failure after opening, it calls `abandon` on `targetName`, which closes and removes it. Because the writing happens in place, whatever group was stored under that name is already truncated by the open. Removing the file afterwards only finishes the job. The damage is the in-place write, not the cleanup.

So I want the text typed into a separate temporary name derived from the target, exposed as a static `temporaryName` so tests can name it. I'll use the target plus ".part". That temporary file is the one that gets written, verified and, on failure, abandoned. Only after `verify` passes does a new `giveName` step rename it to `targetName`. Some controllers will not rename over an existing file. In that case the old group has to be removed just before the rename. There is a brief window there, but it only opens after verification has succeeded. If the rename itself fails, I abandon the temporary file and report NotStored.

`verify` without binascii currently only checks the size, so a flipped byte of the same length passes. I'll add a `readBack` that prints the stored file back in chunks (256 bytes each) and compares it with what was sent. It sets `mismatch` the same way the checksum path does.

The header comment on `upload` needs rewriting to describe this flow. Tests should pin down several things:
- the ".part" file never remains on the controller;
- a mismatch reason names the temporary file as removed;
- the previously stored group survives byte for byte;
- the remove-before-rename path works when the rename will not replace a file;
- the no-binascii path actually reads the file back and catches a changed byte.